When an export run fails on the summary page, the user gets the export's own error box and then a separate box saying the run failed. Without a host, the wizard gives no path back to pick another file. A failure should be reported in one box that states the reason, and the user should be returned to the file page with their other choices kept.

Today Page5Summary::Run handles a refused export target by calling Say with an Error icon. With a host, it then sets the wizard result to Failed and closes the form. A failure inside RunCorpTaxExport is different: the export's own error box comes first, through Ui(), and then the run-failed box. On the wizard side, Wizard1NextClick calls page5->Run() and ignores what it returns, so the user stays stuck on the summary. I'll add a private Failed(text, reason) helper that shows one box with the reason under the text. With a host it sets the result and closes the form. For export errors, I'll wrap Ui() in a port that keeps any Error-icon message instead of showing it. The reason then comes from the rethrown failure if there is one, and otherwise from the kept text.

I'm not rewriting the export to return errors, because that would reach into shared code. One edge case: a failure after the file is written, while storing settings, is not a failed run, so it still gets its own box. Wizard1NextClick should call wizard_.Back() only when the outcome is Failed and page4 exists. Tests should check that exactly one box appears, that it carries the reason, and that the run lands back on the file page.